In text boxes held to a maximum stored length, undo gets stuck once something has been cut for not fitting. Ctrl+Z brings back the overlong text, which is cut again at once, so the user cannot undo further. Undo should walk back through typed and pasted text as it does in any box.

Today keep() in StoredLengthKeeper and NewsTextBox::keepWithinMaxLength trim any excess with takeBackAdded, fall back to setPlainText with the fitted text, and beep. The take-back is a separate undo step. Undoing it restores the too-long text, the change handler fires and trims it again, and the user is stuck on the same text. Not trimming during undo would leave overlong text in the box. I would rather detect the undo and carry it one step further, to before the change that was cut. An undo lowers availableUndoSteps below the count seen at the last change and leaves a redo step. A text set anew leaves no redo, so setPlainText of a long text is still cut. I put this in one shared helper used by both boxes.

Both boxes need to keep an undoSteps_ count and refresh it after every change, including their own trims. For that reason NewsTextBox must run even when maxLength_ is not positive, with excess counted as zero. The beep should only sound when something is actually taken back. The test should type "hola", paste something that gets cut to "hola!", and type more that is refused. Repeated Ctrl+Z should then show only "hola!", "hola" and "". A redo should give "hola", and setting a long text should still cut it to the limit.